Today a recovered file's data can be read back, but nothing can report where those bytes lie on the volume. That holds for FAT, exFAT, NTFS and carved files alike. For FAT items that are made up of free clusters, I want to be able to ask where a given byte is stored and how long the contiguous piece from that byte runs.

The FAT file data handle reads through a FreeClusterWalk, which seeks to the member cluster for an offset and copies from it. The base FileDataHandle gains a storedAt hook that returns nullopt by default, so FAT would report nothing unless it overrides it. I add clusterAt to the walk. It reuses seekMember with offset divided by clusterBytes and returns member_, so I don't duplicate the cluster-chasing logic in the handle. If clusterBytes is zero, clusterAt returns nullopt rather than dividing by it.

In the handle, positions at or past size_ return nullopt, and so does a failed cluster lookup. The volume offset is clusterSector times kSectorSize plus the offset inside the cluster. I only promise contiguity up to the end of the current cluster, capped at size_ - position. Free clusters are probably not adjacent, so I can't safely claim more. A test should check the offset and length at a cluster boundary, at the mid-cluster point, on the final partial cluster, and at exactly size_.